When files are handed over from a second program start before the handset is connected, they are queued silently. The window should say in its activity status how many files will be sent once the phone connects, and after they go, report how many were sent. Users otherwise cannot tell whether the files were accepted.

Today a second start passes its file names through FileHandover::FilesReceived to MainWindow::ReceiveFiles. The files land in Transfers().PendingUploads() and are uploaded once the session opens. Nothing in the activity field of the status bar reflects this. The handover test checks the pending list and the handset's stored-file count. I want ReceiveFiles to set the activity text to "2 個のファイルは電話機に接続したら送信します。" while the files wait. When the queued upload finishes, the text should become "2 個のファイルを送信しました。". The count has to come from the queue, not be fixed.

The test should pin both texts. The first is checked right after the pending list matches, before the window is shown. The second is checked with QTRY after the upload drains, because the status may update a moment after files_stored reaches two. The session API also moves away from bare integers: Refresh now returns mirvo::app::CommandResult, so the idle refresh check compares against kStarted instead of 0. Other tests are adjusted to the same asynchronous command style. The third-file start that follows should probably get a look for the same status wording.